When a MIDI file is converted and exported, the new file loses the source's meta and system-exclusive events: texts, copyright, lyrics, markers, port assignments, SysEx and the drum kit's program. These should pass through into the right tracks. When the live player sends every port of a multi-port file to one output, the user should be told why once.

Today PipelineEntryModel keeps, for MIDI entries, only per-track note event lists. Everything else the reader sees besides tempo and meter is dropped, so the export cannot reproduce lyrics, markers, ports or SysEx. I need the model to hold those events per source track, in time order, in model ticks. Each event keeps its raw bytes without the delta, meaning status, an optional meta type, the length and the data, so the writer can append them unchanged instead of rebuilding each meta kind. The drum channel's first program goes in the same list, because the kit is a channel event that would otherwise be lost with the percussion stave.

I also add a portsReported flag on the model. It makes the "every port on one output" notice appear once per loaded file rather than on every play. Elsewhere, the reader has to fill sourceEvents and the sequencer has to write the due events into the tracks each source track maps to. Events at tick 0 belong in the track openings. Tests should check that lyrics, markers and SysEx survive an export at the right ticks, that the source copyright is kept, and that the port notice fires only once when there are two or more ports.